Today the broker fails a request at the first rule a provider breaks, and only that one message survives. To review a provider's answers as a whole, for example with a new check-schema command, I need an option that records every failed check and lets the request finish.

Right now Result reports a failed check only through `message` and `brokerCheckFailed`. RequestState::fail keeps just the first failure, and checkInstance stops at the first bad property. That suits normal requests, because one broken rule should fail the call. A reviewing tool that asks for every instance and association, though, would show one problem per run. I want a `collectChecks` flag in BrokerOptions, off by default so existing callers behave as before. I also want a `checkFailures` vector in Result that fills only when the flag is on.

When collecting, fail pushes onto the vector and returns without setting `failure`, so the request goes on. checkInstance has to return every problem in property order, with the path check last, or collecting would still miss some. deliverIndication keeps using only the first problem. Tests should pin down that with the flag off the first message still fails the request, and that with it on all the messages appear in order while the request is not failed by them.